The shared GBK encoder keeps state between calls, so a text that ends in half a surrogate pair is not reported as unencodable. That half is held back and joins the next caller's text. Every encode should judge one whole text on its own.

Each thread keeps one GBK decoder and one encoder so the name lookup is not repeated on every call. The decoder is created stateless, but the encoder is not. A text that ends in a lone high surrogate therefore leaves that half character inside the encoder. hasError stays false, and the half is carried into whatever the thread encodes next. The old comment claims no half character is carried over, which is true only for the decoder. This matters more now because the entry-field, node-directory and playlist checks are moving to the shared textFault, gbkCanHold and toGbk. The entry-field check used to build its own stateless encoder. The shared one has to be just as strict, or those checks become looser.

I am making the encoder stateless both where it is first built and where it is rebuilt after an error, and rewording the comment. I prefer this to flushing or checking for a trailing surrogate at each call site, since one flag covers every caller.

Tests should pin down three things. Encoding a text that ends in an unpaired high surrogate reports an error. A following call that starts with the matching low surrogate does not yield a joined character. gbkCanHold probably returns false for such a text and needs checking.